Loading a saved game refuses some files that the game itself wrote. During play a piece can end up at any position a 16-bit field can hold. The loader, though, rejects any saved position beyond a fixed limit near 20000 from the origin. The player then loses that game. Every position that fits in 16 bits should load back exactly as it was saved. Files that are truly damaged should still be refused.

ParseSavedGame reads each piece line, casts the numbers to int16_t and checks the pick index, rotation, column and row. It also checks the absolute Left and Top against kPositionLimit, which is defined as twice kPointerLimit (10000). The comment on that constant assumes a drop always lands near the pointer's reach, so a larger saved position would be "no place a game made." Play breaks that assumption: a piece can be left anywhere in the 16-bit range. So the writer produces files the reader then refuses. Tightening play to match the limit would change behaviour players already see. Accepting the full int16 range keeps reader and writer consistent, so I drop the check.

With that check gone, kPositionLimit and kPointerLimit are probably unused. I remove them and their comments, along with the Board.h include that SavedGame probably only needed for the limit. I still need to confirm nothing else refers to either constant. The header comment for ParseSavedGame should stop listing the position check and say instead that every 16-bit position is taken. Values past 16 bits must still be refused; I assume the existing 16-bit bound on parsed numbers does that.

For tests, the round trip should put one piece at Left 32767 and Top −32768 and expect both back unchanged. In the damaged-file cases, the 20001 and −20001 entries no longer fail. I replace them with a Top of −32769, just past the low edge, next to the existing 99999 case.